The card-event handling for the SD card and the microSD card reads and writes process-wide globals: the control record `drc`, `sdcinfo`, `micro_sdcinfo` and a handful of status flags. It also keeps its own pointer to the application, set through a separate attach call, which is only consulted if non-null. The state is therefore split between globals and the App object, and tests have to wire several globals and attach points by hand. The handlers should instead work on the state of the running application, so there is one owner of that state and no attach step is needed.

Right now each handler (FirstPartitionInserted, FirstPartitionRemoved, MicroSdInserted, MicroSdRemoved, StopRunUsingTheCard, MarkCardUnusable) reaches for the global `drc` and the globals `sdcinfo`, `micro_sdcinfo`, `print_error_state`, `DispNoSD_Done`, `AutoRecodeEnable`, `microSD_State`, `skip_microSD_event`, `nNumOfTranscodeFiles` and `first_time_transcode`. On top of that the file holds `g_app`, set by CardEventsAttach. It is used for the no-card menu, the version command and the run's pass values, each guarded with a null check that quietly falls back to doing nothing or to zero. ApplyCardEvent bails out only when the global `drc` or `mntdir` is null. Two sources of truth live side by side, and the null fallbacks can hide a missing attach.

The state now lives in the App object, and app_state holds a running-app pointer behind RunningApp/SetRunningApp, with the old globals gone from there. The least disruptive approach is to make every internal handler take an `App&` and bind a local `dr_common_t* const drc = app.drc` at the top. The existing `drc->` lines then stay as they are, and only the bare globals turn into `app.` members. I could have called TheApp() inside each helper. But passing the reference makes the dependency explicit and keeps the helpers usable in tests without touching the global more than once.

ApplyCardEvent is the entry point called from the event poll, and its signature stays `(int type, const char* mntdir)`. It looks up RunningApp() once and returns 0 if there is no running app, if that app has no `drc`, or if `mntdir` is null. This keeps the old early-out behaviour while checking the record the handlers will actually use. After that, every handler can dereference `app` unconditionally. ShowNoCardText no longer needs the null check or the const_cast, because it gets a mutable App and passes `&app.NoCardDisp` straight to DispMenu. The version command is always copied into `verinfo`. StopRunUsingTheCard reads `app.cl.pass1`/`pass2` directly, where before it fell back to zero if nothing had been attached.

ForgetSdCard is public, so its signature changes to take `App&`, and its header and any other callers need updating; they probably include the boot-time card code. CardEventsAttach disappears, so whatever called it has to go through SetRunningApp instead. The sibling startup code (ReadCardSummary, FirstCardPass, SecondCardPass) gets the same treatment, taking `app.sdcinfo` and a local `drc`, so both paths write the same SDC_Info. `drc->sdinfo` must still point at `app.sdcinfo` so that code reading through the record sees the same object. That wiring is the setup's job, and it is worth checking in the real startup path.

Edge cases: an event arriving before SetRunningApp, or after it is cleared, must be a no-op rather than a crash, which the guard in ApplyCardEvent covers. The read-only, no-SD and check-error branches still set `sdcinfo.index = -1` and mark the card unusable, now on the app's copy. The power-down return of -1, which clears AutoRecodeEnable, remains.

In the card-event tests, the fixture should fill in a local App with a `drc`, a codec config and both card infos, register it with SetRunningApp, and clear it in TearDown. Assertions should then read `app_.sdcinfo`, `app_.print_error_state`, `app_.AutoRecodeEnable` and `app_.microSD_State`. A test should pin down that the insert and remove paths update the app's fields for each starting state. It should also check that ApplyCardEvent returns 0 and changes nothing when no app is running or the app's record is null.